The decoder can only print text, code or a summary, and none of these is easy for other programs to consume frame by frame. Please add `--format json`, which writes one JSON object per line for every completed frame, with its header and the content it delivered. The help text and the unknown-format error must list the new choice. Output must stream as frames arrive.

Today `parse_options` recognises only "summary", "text" and "code" for `--format`. Anything else yields "unknown format '…' (known: text, code, summary)". `usage_text` documents the same three choices. I add a `json` value to `Format`, map "json" to it, and list json in both the usage line and the error message. I also describe it in the help block next to summary. The default stays `Format::text`.

For output, I want a JSON-lines stream rather than one document built at the end, so large captures can be piped and consumed while decoding runs. The byte loop in main already calls `decoder.rtcm_decode_byte` and then `summary.after_byte` for each byte, so that is where I check `decoder.frame_completed` and write `frame_json(decoder)` plus a newline. I keep that serialisation in its own json_output unit. At the moment `summary.write` runs unconditionally after the loop; I gate it on `Format::summary` so json output is not followed by a summary block. How text and code behave without that call still needs a look. `--types` is documented only for text and code, and I leave that as it is. Tests should pin down that `--format json` parses, that the error text lists json, and that output is exactly one line per completed frame with no trailing summary.